The C++ sources are not formatted consistently. Some declarations wrap well before the line limit the project's formatter uses, and others do not. Qt includes are out of alphabetical order. Trailing comments are aligned with varying amounts of padding. Some structs and classes put the opening brace on its own line. A few multi-statement bodies are crammed onto one line. I want every source and header brought into the project's single formatter style, with no change in behaviour, so that later changes carry only real edits and no whitespace noise.

Right now the code carries several layouts at once. Signatures such as the `MiseEnPage` constructor, `rectangleDessin` and `miseEnPagePour` wrap their parameters early. In the layout file `QTextCursor` comes before `QPainter` in the includes, and an extra blank line opens the anonymous namespace. In the benchmark, `Duree`, `Chrono` and `Morceau` put their braces on separate lines. The `Chrono` constructor and the `FinSuivi` destructor each pack several statements onto one line. Trailing comments in `PageImprimante`, `FormatEtiquettes` and `MotPdf` are padded by hand with uneven spacing, and those in the member list of `MiseEnPage` are not aligned at all. The cause is simply that the formatter has not been run across the whole tree.

I'd rather run the formatter over every file than fix these spots by hand. A hand fix would just bring the drift back. A single mechanical pass makes the files match the configuration exactly, so later runs change nothing. I accept whatever the tool picks, even where it looks a little odd, such as breaking the `imprimerPages` call in `dessinerTout` right after the opening parenthesis because of the lambda argument. I leave the word table in the benchmark's `lettre` in the column grid the tool produces.

Moving includes is the only change that could in theory affect compilation. These are independent Qt headers, so reordering them is harmless. Everything else is whitespace, line breaks and brace placement. The check is therefore that the project still builds and that the existing tests and benchmark output stay the same. A second formatter run should report no differences.